The report window pulls its text from the global report buffer, not from its caller. Every caller must fill that global, open the window, then clear it. Tests must set it before each case too. The SQL CREATE Statement view does this only to pass a single string. Callers should hand the report text straight to the window, and the window's behaviour should stay the same.

Right now frmReport::Load reads gstrReport and puts it into txtReport. ShowUp and ShowUp_Generic only pass ReportParams and a caption. So the text reaches the dialog through a side channel. BuildSQLCreateStatement has to copy its statement into gstrReport, call ShowUp_Generic, then clear it, and it includes ReportText.h only for that. The test fixture also sets gstrReport in init() and again per data row in exportAsks. I will give Load, ShowUp and ShowUp_Generic a reportText parameter and drop the ReportText.h include from the dialog. I considered making it default to gstrReport, but that would keep the hidden coupling and let callers forget it. I'll add it as a required parameter before the defaulted ones, so every call site has to be changed.

The compare-all, selective, database-info and main-form callers still build their output in gstrReport and clear it after the dialog closes. They will pass gstrReport explicitly and keep their existing clear. Only the SQL CREATE path loses its global round trip. The ShowReport handler passes gstrReport as well, so the generic branch (reportKind 8) and the normal branch both stay as they are. The tests should pass kReport, or the data-row report, straight to Load and ShowUp and stop setting gstrReport. Then export, print and replay should produce exactly the text they were given, which shows the dialog no longer depends on the global.